When a previous update run ends without removing its UUCP-style lock file for the serial port, the update command should not stay locked out of that port. If the PID in the lock no longer names a live process, the command should treat the lock as stale and take the port over. That way a crashed or killed run does not need manual cleanup.

The update command already holds the port alone through a lock file named "LCK.." plus the device path without "/dev/", with slashes turned into underscores, in the lock directory. The content is the owner's PID, right-aligned in ten characters and ending in a newline. Whether a leftover file whose PID has exited is recognised and replaced still needs a look in the locking code. The fix belongs there: read the PID, probe it with kill(pid, 0), and treat ESRCH as stale so the file is unlinked and the lock is taken. EPERM means a live process owned by someone else and must still count as held. Unparsable contents also need a defined outcome.

The test forks a child that exits at once and reaps it, which gives a PID that is certainly dead. It writes that PID in the standard format and runs with --mode 3. Per the test's own comment, that mode reaches the library only once the port is held, and the library then refuses it before any transfer. So exit code 5 proves the lock was taken, with no emulator needed. After the run the lock file must be gone, which shows the command also releases a lock it took over.